The boundary records that ScanStudio keeps live apart from the scan they belong to. There is a loose `curve_data_dict` and a loose `curves_unsaved` flag, separate from `held_scan`. Loading has to read the store's volume size out of the window and hand it to the planner as an extra argument. It then builds the store on the side and assigns it afterwards. Because of this, the records and the scan can drift apart. I want the records and their unsaved state to belong to the held scan itself, so that one object answers what is loaded, what is edited and what is unsaved. Behaviour must not change. The tests should keep passing against the new home of that state.

Today the window holds `curve_data_dict`, an optional CurveDict with a `volume_size`, `size()` and per-orientation `at()`. Next to it sits the boolean `curves_unsaved`. Both sit beside `held_scan`, which readScan and planScan already take. In loadScan I derive `storeSize` from `curve_data_dict` by hand and pass it to planScan. I call `storeForPlan` into a local optional `store` and assign it to the window later. The planner therefore has to be told, from outside, something about the scan it is already given. The same loose state is also read by the save path, the close question and interpolation.

My fix is to move both into `held_scan.store`, as `records` and `unsaved`. planScan can then read the store size from `held_scan` directly. The extra parameter goes away, and `makeStore(plan, held_scan, request)` writes into the held scan instead of returning a value to assign. I could keep the loose members and merely sync them into the scan. That would leave two sources of truth, the very thing I want to get rid of. So the fields move outright.

While I am in loadScan, I will also drop the `QProgressDialog*` parameter and the `_update_progress_dialog(progress, 60)` call. The `QProgressDialog`, `QScopeGuard` and DataProcessing includes go with them, along with the `dp` alias, which that file no longer needs. Every caller of loadScan then has to stop passing a dialog. I need to check each call site, and any place that built a dialog just for this.

Some edge cases must hold exactly as before:
- A workspace volume of another size keeps the records at their own volume size of (2, 16, 12), keeps the edited "None_012" record and leaves `unsaved` true. The status message about boundaries that do not fit still appears.
- A refused drop leaves `records` and `unsaved` as they were.
- Saving to a file or transferring to the workspace clears `unsaved`.
- A refused variable drop leaves `records` without a value.
- A full-store load produces 18 orientations.

Every writer of the old flag has to set `held_scan.store.unsaved` instead: SegData edits, interpolation, save, workspace transfer and fresh loads. Any reset of `held_scan` now clears the records too. That is probably what the OCT button's reset wants, since the tests expect "the new records are as loaded". Still, I must check that an OCTA or Seg merge does not replace `held_scan` wholesale. The ButtonDrops test expects the other orientations to stay.

Beyond loadScan, everything that touched the old members needs updating. That means the close handler's unsaved-edits question and the save code. It also means the workspace-list picks, the variable drop and the orientation transforms that swap `gCurve_data` for `store.records->at(key)`. In the tests the mechanical renames go through the path-field, window-drop and workspace-list suites.

What the tests should pin down: the edited record survives a refused drop or a mismatched workspace volume, with its identity and its store size intact. `unsaved` goes true on edit and interpolation and false on save or transfer. Closing asks only while `unsaved` is set.